The arena event directors (table tennis, boxing, fencing, weightlifting and probably others) each handle sound their own way. Some fetch the sound manager singleton through a private helper and null-check it before every stop or play. Others go through index-based play helpers. Fencing does both. The result is duplicated boilerplate and guards that are easy to forget. I want every event director to issue BGM and SE play and stop requests through one shared event-level interface that handles a missing sound manager itself. Audible behaviour, call order and fade times must stay exactly as they are.

Right now the ping-pong director defines an anonymous-namespace `sound()` that returns `CSoundManager::getInstance()`. It wraps raw manager calls in `if (sound() != nullptr)`. This happens for the fade-outs in `TO_RESULT`, for the `stopSeAll(SE_FADE_MS)` before the lose jingle, and for the `CURSOR_OK_SOUND` played when the intro is skipped. Alongside that, it calls `playSound(id)` and `playMusic(id)` for start, cheer, round intro, jingles and ticket sounds. The boxing and weightlifting directors follow the same split. The fencing director calls `sound()->playBgm(SOUNDS[SOUND_BGM])` directly in one place and `playSound` in another. So each file has two paths to the same manager, and the null-safety policy lives at each call site.

The root cause is that the index-based helpers only cover playing. Stopping BGM or all SEs, and playing a sound that isn't a `SOUNDS` index such as `CURSOR_OK_SOUND`, needs the raw manager. That is why each file grew its own `sound()` accessor. I could extend `playSound`/`playMusic` with stop counterparts, but they take table indices, and the cursor sound and stop calls don't fit that shape. I'd also still be growing a per-director helper set. Instead I'll route everything through a shared `EventSound` facade with static `playBgm`, `playSe`, `stopBgm` and `stopSeAll`. They take the sound value directly, so call sites become `EventSound::playSe(SOUNDS[SOUND_START])` or `EventSound::playSe(CURSOR_OK_SOUND)`. The facade has to do the null check on the manager itself. That lets every local `sound()` helper and every guard go away, and the `CSoundManager.h` include gets replaced by the `EventSound.h` include.

Behaviour must not drift. `START_WAITING` still starts the BGM before the start SE. `TO_RESULT` still stops BGM, then all SEs, both with `MUSIC_FADE_MS`, before `CGameFade::startFadeOut(FADE_MS)`. On the lose path of `playWinnerCheer`, `stopSeAll(SE_FADE_MS)` must still come before the lose jingle, or the jingle would be cut. The cursor sound in `updateIntro` must still play only when `skip` is true. The only thing dropped from that condition is the manager check. In `takeTicket` the multi/single choice moves inside the `SOUNDS[...]` subscript, which picks the same entry. Boxing's `updateCelebration` and weightlifting's conditional `stopBgm` on `m_attempt == 2` need the same care.

There are edge cases. If the manager is absent, for example in tools or early boot, the old guarded calls were silent no-ops. The facade must keep that, because some call sites that had no guard before now rely on it. I should confirm that `playSound`/`playMusic` did the same `SOUNDS[]` lookup, and that they used the same SE/BGM channel the facade's `playSe`/`playBgm` uses. I'll check for any extra side effect such as volume or player-specific routing, since I'm replacing them one-for-one. I also need to confirm that `CURSOR_OK_SOUND` has the type `playSe` accepts.

Beyond this file, boxing, fencing and weightlifting directors get the same conversion. I should search the other event directors for leftover `sound()` helpers or `CSoundManager` includes. Once nothing calls `playSound`/`playMusic`, they can probably be retired from their base, but that needs a look at remaining callers first.

A test should use a recording fake manager. It should check the exact call sequence and arguments for `TO_RESULT`, the lose path of `playWinnerCheer` (stopSeAll with `SE_FADE_MS`, then the lose jingle BGM), and `takeTicket` in battle versus single mode. It should also check that the cursor SE fires only on a skip. A second case with no manager installed should drive the same states and assert nothing crashes.